The device simulator calls the save-end step "fsave", but the write job reports that step as "fs_end". A fault set with --silent-at or --late-at therefore names a step the tool never reports. The simulator should accept and advertise "fs_end" and keep accepting "fsave" so existing invocations still work.

Today the simulator keeps its own table of step names, and the fourth entry is "fsave". The usage text lists "fsave", and parseLate's error message asks for STEP to be one of fws, fs, erase, fsave, fwe, sb. The job's command table names the same step "fs_end". When someone copies a step name from the tool's report into a fault option, the save-end step is rejected. I want the simulator to take its names from the command table entries (kFlashMode, kSaveStart, kImageErase, kSaveEnd, kWriteEnd, kSumQuery), so the two lists cannot drift apart again. I am also renaming Step::Fsave to Step::FsEnd.

Dropping "fsave" outright would break scripts that already use it. So stepFromName keeps "fsave" as an extra alias for FsEnd. stepName returns only "fs_end", and the usage text and the parseLate message should list "fs_end" too. The tests that name the step (silent-step, late-device, multi-write and the job script) switch to "fs_end". It would be worth having a test check that "fsave" still parses to the same step.